The helper process pairs each descriptor it receives over its socket with whatever channel frame it reads next, whatever frame that descriptor actually arrived with. It should pair a descriptor with the frame it came with, so that a stray or extra descriptor is not handed to the wrong page. For the pairing to work, the frame reader has to report where in the byte stream the frame it is calling back for began.

The frame reader keeps a buffer of bytes not yet parsed and a skip count for bytes it is discarding. It has no idea where that buffer sits in the whole stream. Once it erases the parsed prefix, or skips some bytes, their absolute position is lost. The client, meanwhile, can record the byte range each descriptor arrived with, and match a frame to a descriptor only if it knows that frame's absolute starting offset. So I keep a running base, the stream offset of the buffer's first byte. I advance it by n whenever skipped bytes are consumed and by at after the erase. Just before onFrame I record begun = base + at and expose it through frameStart().

I could instead count bytes in the client. But only the reader knows frame boundaries and which bytes were skipped, so the offset belongs there. Frames from a single read are dispatched before the erase, so base + at is correct inside the loop. A test should send a descriptor alongside a non-channel frame, or with no frame, and check that it is not given to a later channel frame.